When the HUD's pointer dispatch is not linked, each tick only copies the mouse position and calls the active scene's input pass. Nothing clears the previous tick's pointer results. Nothing registers a click. Scene element events are never run to mark which elements respond. There is no hover enter or leave either. As a result, stale targets stay around, and clicks and hovers do nothing in this mode. The fallback path should behave like a minimal real dispatcher so scenes stay interactive without the HUD.

Right now the else branch in HoContent::tick sets pointerX and pointerY from mouseX() and mouseY() and calls active->processInput() if it is linked. All the per-tick pointer slots keep whatever was in them before: the look, pick, item, use, goto and slide targets and clicks, furtherTargets, drag and hover elements, usedItem, and the new topElement and offeredItem fields. clicked is never set. eventMarking stays 0, so HoScene::processInput skips runEventPass and no element ever gets marked as answering a pointer action.

I'm adding a file-local helper in an anonymous namespace that resets every slot before the scene pass. It first copies topElement into previousTopElement. It then nulls the targets, zeroes clicked, useConsumed and useAttempt, and sets dropTargets.count to 0. I'm not putting this on HoContent because only the fallback uses it, and the HUD dispatcher probably handles its own resets. After the reset I latch the press with application->buttonsPressed[0], checking for a null application first, and set eventMarking to 1. processInput already clears that flag itself. It also now sets topElement to the first visible or proActive element that passes the hit test, and it runs the event pass in element-probe mode. Once the scene returns, if topElement differs from previousTopElement, I set hoverEnterElement and hoverLeaveElement. Either side can be null, for example when the pointer moves from empty space onto an element. pressedElement is not in the reset list, so it persists across ticks, and I'll keep it that way.

A test should check several things with processPointerInput unlinked. Stale targets from the previous tick are cleared. A pressed button gives clicked == 1 for exactly that tick. Moving between two elements sets enter and leave once, and they go back to null on the next still tick. When there is no active scene, topElement ends up null, and a hover leave for the element that was last under the pointer is still reported.